When the node file has many lines with a negative attribute in the second column, the reader shows a separate warning box for every such line. Each box has to be dismissed with OK, so a large bad file means clicking through box after box before anything else happens. The reader should show a few of these warnings and then one closing box that reports how many more there were, as the connection reader and the column check do. Also, when the node file cannot be opened, the message should say why, not just give the file name.

At present `readNodeRecord` calls `showNodeError` with `errorCaption` each time `record.attribute < 0`. That is a warning: reading goes on and the record is still returned. Nothing limits how often it fires, so the number of boxes equals the number of bad lines. Errors that stop reading return `RecordOutcome::Stopped` and only ever produce one box, so they are not the problem and can stay on `showNodeError`. When the file will not open, `readNodeFile` shows `cannotOpenInputFile + nodeFile` and gives no reason.

The connection reader and `countColumnsAndLines` are moving to a shared `RepeatedFaultBoxes` helper. It shows a limited number of boxes for each check and then one box that counts the rest. The fuzz harness `checkBoxes` already expects at least `min(errors, shownPerCheck + 1)` boxes, so the node reader should use the same helper, and its wording and limits will then match the other readers. I could keep a counter inside `readNodeRecord` instead, but it is a free function called once per record. The count has to carry across calls, so the object belongs in `readNodeFile` and is passed in by reference. I describe the fault as "a negative node attribute value" and give it the node file name and `errorCaption`, so the caption stays the same. The message text is the same as before, built as one string that ends with `nodeFileWarning`.

The loop can end in three ways: the pre-scan counts are reached, `readNodeRecord` returns something other than Complete, or the `break` when candidates overflow. I call `finish()` once after the loop inside the `else` branch, so every exit closes the check. When the file does not open, no object is created. I still need to check that `finish()` shows nothing when there were no faults, or only the boxes already shown when there were few. For the open failure I add `scanner.notOpenedReason()` to the message, as the other readers do.

A test should feed a node file with more negative attributes than `shownPerCheck`. It should check that the box count is bounded, that each box is OK with the error caption, and that the last box is a summary mentioning the file. It should also confirm that the records are still stored and that `totalAttribute` is still summed. A file with a single negative value should still give exactly its one warning. An unopenable path should produce a message that includes the reason.